When a data pack has menu sections that fall short, the program reports the problem and then refuses to start, closing the main window. Users lose access to the whole program over one bad pack. It should report once and start anyway, with whatever menus could be built.

In OnInitDialog, BuildMenus runs inside RunGuarded with the prompter. If it fails, which happens when a pack's menu sections fall short, the code resets m_controlCreated to false and returns false. The window then closes without saving anything. So a single malformed pack takes down the entire start, even though the player control is already created and the player options are applied by then.

I want the failure reported once and then the start to carry on: PlaceMainWindow, the always-on-top flag and the rest still run. I'll use the Guarded helper, which probably reports through the same prompter and swallows the failure. That leaves the menus with whatever BuildMenus added before it failed, so I should check that a partial build leaves consistent menu state. A test should load a pack with short menu sections and pin down that one report appears, that OnInitDialog does not bail out, and that the earlier menu items remain.